Components keep a weak back-reference to the services object in a member named `state`, which is also the name of every `ServicesP state` parameter. This leads to `this->state = state` assignments and shadowing that makes the code confusing. The member and its locals should be named so they no longer collide, with behaviour unchanged.

Right now Population, Individual, HallOfFame, StatCalc, Algorithm and the permutation operators store a weak pointer called `state`. Their `build`/`initialize` methods take a `ServicesP state` parameter too, so they must write `this->state = state`. Elsewhere they lock it into a local called `owner`, which means the name for the long-lived reference and the name for the temporary are swapped compared with how everything else in the codebase uses them. I'll rename the member to `owner` and call the locked local `state`, matching the parameter convention. In `Population::refreshStatistics` this means `owner.lock()` goes into `state`, and the assert and logger lookup read from that. The permutation constructors had the same kind of clash, a `key` parameter shadowing the `key` member, so I'll rename that parameter to `parameterKey`. Mutation's `perturb` argument becomes `changed`.

This is a pure rename. Nothing should change at runtime, and the null checks and asserts stay exactly as they are. The member declaration in the shared base or header has to be renamed together with every user, probably in other operators too, so I need to grep for any remaining `state.lock()` or `this->state`. The compiler will catch any I miss. Existing tests should pass unchanged.